The programming image sent to ECUs of type 2 and above takes the map type straight from the installation-type value in the catalogue state. That value can hold things other than 0 (standard) or 1 (personalised), such as stray digits an ECU identity reports. The image should only ever say standard or personalised. Any other value must be written as standard, so the ECU never receives a map type it cannot understand. The programming-path test should pin this down.

ImageBuiltAndSentInProgrammingMode already checks that PreparoProgrammazione returns 0, switches to programming mode and writes the ULP file under SOFTWARE/02/L0AA. It never looks at the map type inside that file. The image builder probably copies StatoCatalogo.TipoInstallazione into the record as it is, so a leftover value like 7 reaches the ECU. I want the builder to write 1 only when the type is personalised and 0 for every other value. A plain truth test (non-zero means 1) would wrongly turn 7 into "personalised". The builder's code still needs a look to find where the value is formatted.

For the test, I set StatoCatalogo.TipoInstallazione to 7 just before PreparoProgrammazione runs. I read the written ULP back through the fixture folder, split it into lines and find the S1 record whose address field is 5606. I take the four hex characters at position 36 of that record and expect "0000". If several S1 lines match, the last one wins. If none match, the result stays empty and the check fails, which is what I want when the field goes missing. To use StatoCatalogo, the test needs catalogue/StatoCatalogo.h.

I also include SchermoVeicolo.h and give the fixture a LimiteModali member set to 20000. This probably bounds how long a modal dialog may block during the send, so a dialog left open fails the test instead of hanging it. The rest of the test stays as it is: the message box text, the refused close, and MandoDati not being loaded.